Several indexed batch bindings each turn the sorted-index and group-end Arrow arrays into vectors and check them against the row count in their own way. The 5-minute trajectory expansion file even keeps a private struct and helper just for this. The copies can drift apart, so the same bad grouping input could be accepted by one entry point and rejected by another. All indexed entry points should import and validate grouping arguments the same way, with the same errors, and each binding should carry less boilerplate.

In this file, `expand_5min_trajectory_batch_indexed_body` and `expand_5min_trajectory_with_imputation_batch_indexed_body` both call a local `checked_grouping`. It converts the two index arrays with `arrow::index_array_to_vec`, runs `validate_index_ranges` against the row count, and returns a local `GroupingVectors` whose `view()` yields an `IndexedGrouping`. The stay-location binding and the trajectory importer do the same conversion inline but call `validate_indexed_ranges`. So the same step is written three ways, and the validator even has two names. That is the duplication I want to remove.

I'll move the struct and the helper into a shared `grouping/grouping_arguments.hpp`, as `IndexedGroupingVectors` and `indexed_grouping_vectors(rows, sorted_indices, ends)`, keeping `view()`. Then every caller includes that header. Here, both bodies keep passing `columns.starts.size()` and the same array slots (2 and 3, then 3 and 4), so their computation is unchanged. The stay-location body passes `grouping.view()` instead of building `IndexedGrouping{indices, ends}` itself. The trajectory importer moves the vectors into `out.sorted_indices` and `out.ends` and still runs `validate_disjoint_groups` afterwards. I'm choosing this over simply promoting `checked_grouping` unchanged, because the others need to own the vectors and a single named type suits that. I still need to confirm which validator the shared helper calls, and that it checks what both `validate_index_ranges` and `validate_indexed_ranges` check today, so that no caller quietly loses a check or changes its error message.

Tests should cover each indexed entry point with a valid grouping and with a bad one. A bad one means a sorted index at or past the row count, or an end beyond the rows. Each should fail before any computation and raise the same error as before. Valid inputs should give the same output as before.